Two statements in the alarm test `WindowTest::alarmChecksEveryLimitTemperaturesFirst` break lines in ways that differ from the project's usual formatting. This makes them awkward to read and noisy to diff. Reflow them to match the prevailing style, and leave the test's behaviour unchanged.

The test checks that the `humidityAlarmGroup` group box is an ancestor of the `humidityAlarmList` combo box. It then fetches that group box's layout as a `QGridLayout` to look up where `humLowEdit8` sits. Both statements are wrapped awkwardly. The `QVERIFY` breaks inside the `isAncestorOf(` argument list. The `grid` declaration breaks after `qobject_cast<QGridLayout*>(` and pushes the group box lookup onto its own line. Elsewhere, as in the `getItemPosition` call just below, arguments are packed up to the column limit and continuation lines are aligned. These two lines probably predate a formatter pass.

I'll re-wrap them the way a clang-format style would. The `->isAncestorOf(...)` chain moves onto a continuation line, and the `grid` declaration breaks after the `=` so the whole cast fits on one line. This is a pure whitespace change: the same calls with the same arguments and the same assertions. No other code depends on it. The only check needed is that the test still compiles and passes unchanged.